The alert flag table `kAlertFlags` packs two entries per line, padded into columns, so it is hard to read and edits show up as noisy line changes. Each flag should sit on its own line, with names and member pointers unchanged, to keep the table easy to scan and review.

Right now `kAlertFlags` lists six name/member-pointer pairs: IncomingCall, Connection, ChannelDropped, LongDataCall, Outcall and NoStatus. They sit two per line, aligned into columns with extra spaces. That layout probably comes from a formatter fitting entries to a line width. Adding or renaming one flag can re-wrap a neighbour, and the padding makes it easy to misread which pair goes together. The fix is purely layout: one brace-initialised entry per line, same order, same strings, same `&TAlertSettings::` members. I keep the array and the `AlertFlag` struct as they are, with no macro or generated list, because anything that loops over the table depends on its order.

Since nothing changes in behaviour, no new test is needed. An existing test that reads or writes each alert flag by name should still pass and confirm all six pairs survive. The single-line `Alerts.Check` call in `TMonitor::Tick` is part of the same reformatting pass. The formatter configuration probably needs a look so it keeps this layout.